The test helper that builds an Exif APP1 payload with an IFD1 thumbnail takes a struct named `ExifThumbnailSpec`, with a parameter called `spec`. The word "spec" reads as a specification or a test spec, which is misleading in a test tree. What the struct actually describes is how the TIFF block is laid out: byte order, filler entries in IFD0, whether the Compression and offset entries are present, the Compression type, and an offset skew. The struct and its parameter should be named for that layout, so that tests using the helper read clearly. The helper's behaviour must not change.

Right now `exifWithThumbnail` takes an `ExifThumbnailSpec` and reads its fields through `spec`. It writes an "II" or "MM" TIFF header according to `bigEndian` and puts `ifd0Entries` filler entries in IFD0 with tags starting at 0x0110. It then builds IFD1. That directory gets an optional Compression entry (0x0103) whose type comes from `compressionType`; when the type is 2, the value is written as an ASCII digit. It gets an optional offset entry (0x0201) at the data position plus `offsetDelta`, and always a length entry (0x0202). The thumbnail bytes are appended after the directories. Every knob describes the structure of the bytes, so "layout" names it better than "spec". This is purely a rename of the struct and the parameter.

I'll rename the type in the header. The declaration's parameter becomes `layout` with the same `= {}` default. In the definition I'll switch every `spec.` access to `layout.`. Field names stay as they are because they already read well. I won't add a type alias for the old name. This is internal test code, and a stale alias would keep the confusing name alive. So any test that builds the struct by name or passes it explicitly needs updating. I still need to search the test sources for `ExifThumbnailSpec` and fix each use. Callers that rely on the default argument don't change.

The generated bytes must come out identical, so the helper's logic stays untouched: entry count, `dataAt` arithmetic, the type-2 ASCII encoding, and the trailing zero next-IFD pointer. No new test is needed. The existing thumbnail tests should compile against the new name and keep passing, and that is what confirms nothing moved.